The drive command layer takes raw pointers with separate lengths. Every caller has to keep the buffer and its size in step, and READ (10) trusts that the buffer holds count sectors. Commands should take the buffer itself, so that no command can read or write past the caller's storage.

Today TDriveDiscReader::SessionStart passes a 12-byte C array to ReadTocPmaAtip together with sizeof. ReadSector checks buffer.size() against kSectorSize itself before calling Read10 with a bare pointer. That check lives in one caller only. The comparison and verification code pass vector.data() with counts built from a literal 2048, so nothing in the command stops a too-small buffer. The cause is the pointer-plus-length signatures on Read10, Write10, ReadTocPmaAtip, ModeSense, ModeSelect, SetStreaming, SendDvdStructure and RequestSense. I could add size checks at each call site, the way ReadSector already does, but that keeps the duty scattered.

I'll move the commands to std::span instead. Read10 and Write10 will refuse a buffer shorter than count sectors, and the reader can then pass its span straight through and drop its own check and the sector_size include. The TOC buffer becomes a std::array<uint8_t, 12>. The other callers change to match, swapping 2048 for kSectorSize and including the header themselves. RequestSense's span must be capped at 255 because its allocation length is a single byte. Tests should pin down that Read10 with a short span returns false without issuing a command, and that a reply never spills past the span.